The table benchmark and the other tools that open DBF tables still call the old `Table::open` directly, and they still use "engine" wording. The codebase is moving to a workarea/workspace layer for opening tables, and it calls this part the table layer. The benchmark should open its table through that same entry point, so that it measures the path real callers use, and its header comment should describe it with the current terminology.

Right now the benchmark calls `Table::open(path, exclusive, readOnly)` three times: once to write all the records (exclusive, writable), once to read them back in order (exclusive, read-only), and once to replace one field in every record (exclusive, writable). The header comment calls it a "Table engine benchmark". Elsewhere, callers are moving to `openTable` from `platform/dbf/workarea/workspace.h`, and the old `platform/dbf/workspace.h` include path is being replaced. If the benchmark keeps bypassing that layer, its timings drift away from what production code pays. It would also stay tied to an entry point that is being retired.

The fix is small. I include the workarea workspace header and replace each `Table::open` with `openTable`, keeping the same argument order and the same flag values. Each phase then opens the table with the same exclusivity and read-only mode as before. The returned handle is used the same way, through `tb->` and `close()`, so I assume `openTable` returns something pointer-like with the same interface. I should confirm that before building. I keep the `table.h` include because `Value` and the table type still come from there. I also change the comment from "engine" to "table layer", matching how other callers now describe it. No new test is needed. The benchmark running to completion with unchanged memo byte counts and the same sum is enough confirmation.